Checking a form's text properties against plain text is clumsy: writing `form->Caption == "Save"` is not accepted, so callers first have to turn the property into a string by hand. A text property should compare with text directly, as the text it currently holds.

TProperty wraps a getter and setter on its owner, and reading the value already works through `static_cast<std::string>(property)`. Comparing with a literal, though, leaves the compiler looking for std::string's templated equality. That template deduces its arguments and ignores user-defined conversions, so the property is never turned into a string and the comparison does not compile. I therefore want a free operator== that matches only properties whose value type is std::string, deducing Owner, Getter and Setter, and that takes the other side as std::string_view. That way a literal, a std::string or a view all bind without needing extra overloads.

The body just reads the property once through the existing conversion and compares. The header now needs <string> and <string_view>. Only the property-on-the-left form is provided. Whether `!=` or the reversed order works probably depends on the language standard, and that needs a look. A test should pin down that `form.Caption == "..."` compiles and gives true for the held caption and false otherwise.